The fuzz target that pushes a stream of mixed server packets into a client in a world sends each input only once. So it cannot catch a client that keeps a little more memory with every packet: a growing store of texts, windows, objects or marks stays under the per-allocation limit for any one input. I want a way to send the same input many times into the same world. It should fail loudly when the memory the world holds grows past a fixed budget. That would catch stores that grow without bound from packet to packet, which a single pass misses.

Today the target builds a Huffman-coded stream from each run of framed packets in the input. It XORs the stream with the connection's receive key, using a running byte count across runs, and feeds it through the connection under the guard. It does this once, then leaves the world. The fuzzer's allocation limit catches one packet asking for too much. It cannot catch a store that takes a modest amount per packet and never gives it back, because one input seldom holds enough packets to add up.

I want the same source to serve two targets. Inside a compile-time repeat count, defaulting to 1, I'll loop the existing forEachRun body. The single-pass target then stays as it is, and a second build sets the count higher. A runtime option would also work. A macro keeps the targets distinct for the fuzzer and keeps the check out of the single-pass build altogether, since the condition is a constant. The `sent` counter has to stay outside the pass loop so the key stream keeps advancing across passes, as it would on a real connection. The static stream buffer can stay where it is.

To measure, I'll read worldfuzz::heldBytes before the first pass and again after the last. It uses the sanitizer's allocated-bytes count when the build has one, and otherwise mallinfo2. The check has to come before leaveWorld, because that tears the world down and would hide what built up. I'll compare the difference against kWorldHeldBytesBudget, which is twice the per-source budget since windows and objects may each fill theirs. Past it, I print the held bytes, the pass count and the budget, and abort, so the fuzzer records a crash with a readable reason. The check runs only when the count is above 1. Memory that the first world entry or lazy statics allocate, before the reading taken at entry, doesn't count against the input.

This only works if the stores themselves are bounded, so the limits in the other files go with it. Texts over objects are capped by count and picture bytes, with the oldest closed to make room. Objects are refused past kMaxObjects, except an item the player held or one the player wears. New container windows are refused when there is no room, and C4 marks are capped at the object limit. A test should take a text-heavy or object-heavy input and confirm that many passes stay under the world budget. It should also check that removing one of those caps makes the repeating target abort with the message.